In the editor dialog, the eleven parameter fields (the time step and the A1–F2 pair of sets) have no object names. Today their layout, labels, colours and displayed values are hand-written parallel lists that can drift apart. Wanted: every field can be found by its name, and a test confirms each one shows its own ensemble parameter with the colour of its set.

Right now BuildControls lays out the ten set fields from local arrays of rows, design texts and letter names. It colours set 1 lime and set 2 yellow, then assigns EditA1…EditF2 by hand. ParameterFields() hand-lists the eleven pointers, ParameterTexts() hand-lists the eleven Ensemble members, and none of the fields get an objectName. The order, name and member mapping therefore live in three places. A test can't find a field by name, so it can't easily check that each field shows the right member. I'll drive all of this from a shared ParameterFieldTable, which gives each entry's name, member pointer, set number and design text. The table lives in ui/ParameterFields.h so the test can use it too. Index 0 is EditDT, with set 0.

The dialog keeps a parameterFields_ array in table order in place of ParameterFields(). It builds row by row, set 1 then set 2, so Tab order stays the same. Each field gets the object name "Edit" + name. The named Edit* pointers are kept for the other code that uses them. ParameterTexts() loops over the member pointers. The test looks up each QLineEdit by name and compares its text with FloatToStr of the member. It then checks the Base palette colour: pure green for set 1, yellow for set 2, and no check for set 0, since the time step has no set colour.